When lumo answers a question on the user's behalf, stderr shows only the question text. This happens with --yes, with --no-input, or when stdin is not a terminal. Nothing says which answer was taken or why, so a log of an unattended run does not tell whether a retry was skipped or a copy cancelled.

There is a second problem: a prompt or message that appears while a progress bar is drawn lands in the middle of the bar's line.

The wanted outcome:
- The auto-answered question appears with its choices, the chosen answer, and the reason it was chosen.
- Messages always start on a clean line.

Today `makeTerminalMessageBox` captures `yes` and `ask`. When it answers alone, it picks `yesAnswer` or `defaultAnswer` and prints just the text with a newline. The answer itself never reaches the user. Neither does the reason it was taken: `--yes`, `--no-input`, or no terminal on stdin.

I want the printed line to read the way the question would have been asked: the text, then `choices(buttons)`, then the answer word, then the reason in parentheses. To name the reason I have to keep `noInput` apart from `ask` inside the lambda, since `ask` folds it together with `isatty`. I also need a small `answerWord` that maps each `MessageBoxAnswer` to the same lowercase words the prompt accepts. An Ok-only box has nothing to choose, so it stays a bare line.

The bar problem comes from an interactive `TerminalProgress` leaving its line unterminated with `\r`. Any fprintf to stderr continues on that line. Having the handler reach the progress object directly would tie the two together. Instead, `TerminalProgress` keeps a static pointer to the bar that is currently active. `clearActiveLine` erases that bar's line and marks it undrawn, so the next update redraws it at once. The handler calls this before printing or prompting, in both the auto and the interactive path.

Edge cases:
- With no bar active, the call must do nothing.
- It must also do nothing for a bar built with a null stream (`--quiet`) or one that has finished. The constructor, `finish` and the destructor have to register and unregister the pointer, and that needs to be checked.
- Only the UI thread draws, so a plain static is enough.

Tests should pin three things:
- The exact byte sequence: bar, then erase, then the foreign line, then the bar redrawn below it, with the newline count going to two.
- A silent bar stays harmless.
- The progress-window retry tests still pass under `--yes` and `--no-input`.